The ZX0 parser only treats two bytes as matching when they are exactly equal. When choosing how to fill screen data where some bits of a byte do not matter, or where a byte could just as well be stored inverted, that is too strict. I want to size and parse such data with looser matching. A byte should be able to copy an earlier one when they agree on the bits both care about, or, if the copying byte may be inverted, when they are opposite on those bits. I want both the packed size and the block list under this matching, so callers can see which bytes to change to pack better. Exact packing must behave as it does now and stay as fast.

Today `Parse` takes the data span and hands it to `Step`. `Step` reads the byte at `at` once, then walks the candidate offsets and tests `data[at - offset] != byte` to decide whether a last-offset run continues or has to be ended with `EndRun`. That comparison is the only place equality enters the parse. Everything else is bit costs indexed by position and offset: `afterCopy_`, `afterLiterals_`, the run starts and `SetPosition`. So widening what counts as a match only means changing that one test.

I don't want a mask and an invert flag looked up for every comparison on the ordinary path, because `Step`'s offset loop is the hot loop. A `std::function` or a virtual call would cost about as much. Instead I'll template `Parse` and `Step` on a matcher whose `At(at)` returns a small closure that already holds whatever depends on `at`. For the exact case that is the byte itself, so the loop reduces to the same single compare as before and can inline. `Parse` takes the size separately, since the matcher now owns the data. Both templates are private and defined in this file, and they are used only here, so the header only has to declare them.

The loose matcher holds the data, the care masks and the invertible flags. For a pair, the bits that count are the AND of both bytes' masks, because a bit either side ignores can be set to fit. The pair matches if the XOR has no cared bit set. If the copying byte, the one at `at`, is invertible, it also matches if every cared bit differs. An empty mask span means 0xFF everywhere, and an empty invert span means nothing inverts, which is what the header comment promises. When the shared mask is zero, any pair matches, and that seems right. Invertibility belongs to the copying byte, not the source, so the relation isn't symmetric, and it isn't transitive either. The parse only ever asks about pairs, so that is fine. The result is honestly a lower bound: the data made to fit may pack larger, and the public comment should say so. The spans are indexed by position without a size check, so callers must pass them sized to the data. I should probably note that or assert it.

`ShortestBlocks` currently parses and then walks back through the parse state in one body. I'll move the walk into a private `WalkBack` so the exact and loose overloads both call it after their own parse. `PackedSize` gets a loose overload in the same way. Both keep the early return for empty data. `ParseLoosely` exists so the anonymous-namespace matcher doesn't need to appear in the header.

Nothing about the starting state changes. `afterCopy_[0]` is still seeded one bit cheaper, position 0 is still a literal, and the loop still runs from 1 to `size_`, so the looseness never lets the first byte copy. The header also needs the new `Zx0Looseness` struct and the four declarations.

Tests should check that loose parsing with empty spans gives exactly the exact size and blocks. They should check that data with no exact repeats but equal masked bits copies under masks, that all-zero masks let everything after the first byte copy, and that an invertible byte copies its complement while a non-invertible one does not. They should also confirm that exact results are unchanged on existing cases.